The demo index shows each demo picture, but a reader can't see the code that drew it without opening the source and hunting for the relevant part. The index should be able to show, beside each picture, exactly the code that produced it. For the text sheet that means the setup and drawing calls in main and the angle wheel, not the PNG writing or the surrounding boilerplate.

The text sheet program draws its whole picture in main. It calls setSize, draws the title and calls helpers such as fonts, multiLine and antiAliasModes, then writes text_sheet.png through writePng. Nothing in the file tells the demo index which lines belong to the picture. The other demos need the same treatment: the gallery, chart page, pie and line programs get matching comment markers. So the approach is shared. I put a plain comment pair, "// [snippet text_sheet]" and "// [/snippet]", around the code worth showing, and the index picks up what lies between them. I use comments rather than splitting the code into separate files, so the demo still compiles and runs unchanged.

Here I use the same name in two regions. One wraps the angles helper, which is the most interesting drawing code. The other wraps the body of main from setSize down to antiAliasModes. It stops before the puts, the writePng call and destroy, because those are plumbing. I assume the extractor joins regions that share a name, as the gallery does for shapes. That still needs checking in the index generator. I also note the new purpose in the header comment. A test should confirm that every opening marker has a closing one, and that each snippet name matches a picture the program writes, here text_sheet.png. It should also confirm the extracted text contains the angles function and the setSize call.